When a HEX file is refused because an address lies beyond the device or outside the memory map, the message gives no hint of where. Users want it to name the offending address and the file line, as checksum and address-record errors already name their line.

isLoaderText decides whether a string is one of the loader's messages. It accepts kAddressBeyondDevice and kAddressOutsideMap only as exact matches. The prefixed messages (checksum, segment address, linear address) are accepted when they start with their prefix, end with kLineNumberSuffix, and are longer than the prefix plus one. The loader is changing so that both address errors carry a trailing "\r\nAddress XXXXXX, line N.", so exact matching would now reject them. I am moving both constants into the prefix list. The new text ends in the line number and "." and is longer than the bare message, so the existing test covers it.

I keep the check to prefix plus suffix and do not parse the address and line. That matches how the other line-numbered messages are treated. The catch is that it also accepts any text with those starts that ends in "." and is longer than the prefix plus one. The loader tests should pin the exact texts, including an eight-digit address such as FFFFFFFF, and show that this check accepts them.